The profile tests leave two gaps. Nothing checks what a save with a non-integer width does once another profile has already been saved and shown. The dialog's Done test also combines a bad width with an unwritable store, so it cannot tell which problem caused the messages. The tests should pin both cases separately, so a regression in either one shows up on its own.

In the save test, the only bad entry is the first one, "Zed" with an empty width. It runs before any profile exists, so it only proves that one message appears and no entry is added. I want to repeat that same entry at the end, after "Dawn" has been saved. The test should then expect a second message, which needs a second IdOk in answers and shown.size() at 2. The entry list must stay "|beach|Beach|Dawn|Night". Listed() should also show what the partial transfer leaves behind: Dawn's height becomes 9 while its width stays 1920. That is probably because the transfer stops at the first field without an integer after the height has already been copied. I'll record that outcome as it stands and not go further into why it happens.

In the dialog test, the bad "12a" width is typed while the store is unwritable. That makes the count and content of the messages ambiguous. I'll move the integer case before the store is broken. It should expect focus on Width, the dialog still visible, two messages shown, and three IdOk answers queued. Then I'll break the store and press Done with "640", which makes shown.back() the save failure. The old Width().setText step is no longer needed.